When a long slur sits over high notes on the staff below a voice's lyrics, that staff is pushed down too far. The spacing treats the slur's whole box, up to its control points, as ink. Lyrics should keep clear only of the curve itself, so the staves stay at the document's normal distance.

Right now, when an element on a staff reaches above into the gap under a staff with lyrics (above is set, upper->lyrics holds, and box.top < upper->bottom_line), StaffInk raises the gap's all_rising side with the element's whole box at box.top. For a GE_CURVE, that box runs out to the Bézier control points, which lie well above the drawn slur. So a long slur claims room its ink never uses, and the staff below is pushed away from the lyrics. The code already has curve_stretches, which splits a curve into small ink boxes scaled by staff_size / 10, and it uses it further down for curves. I'll use the same approach here: for curves, feed each stretch to sides_.rise at its own top. Other elements keep using the full box.

The test engraves a slur below lyrics and expects no page faults, two staves, and a middle-line distance of 680. That is the document's 96-tenth spacing, not one widened for the control points.